The tool that the application starts needs to behave differently from the standalone tool in two ways, and today both are fixed. First, when it reads a reply from the In file, only "S" should stop the run and "H" should let it go on. An empty file or any other byte should change nothing. At the moment, reading a reply stops the run. Second, the DisplayRecord values should be written as unsigned numbers, because large counts currently come out negative. The existing behaviour must stay the default for every other caller.

In DoSendReceiveSync, the branch that takes a reply stores the count and, when exactly one byte came in, the answer. It then always sets rec.keepRunning to 0 and rec.errorCode to -1 before marking the exchange as answered. So reading the In file sets keepRunning to 0 in this path no matter what it held. In the formatting code, appendHalf sends every 32-bit header field through a lambda that casts to int32_t and then to long. Any value above the signed range therefore prints as a negative number.

Neither behaviour is wrong for the current tool, so I don't want to change them outright. Instead, ProgressExchange gets a reply-rule setting and an unsigned-display setting, and both default to today's behaviour. In the reply branch I only stop the run under the existing rule. Under the new rule, the "S" stops and "H" continues handling has to come from the code that looks at the answer byte. I still need to check that this handling really sets keepRunning for "S" and leaves an empty or unknown reply alone. The unsigned flag goes to formatDisplayRecord as a defaulted parameter and then on to appendHalf for both halves, so existing callers and the header stay compatible. WriteDisplayRecord passes the member. The place that starts the tool for the application still has to turn both settings on.

Tests should cover a field of 0xFFFFFFFF, which should print as -1 by default and 4294967295 with the flag. The unsigned case depends on long being wider than 32 bits, so the target platforms probably need checking. For replies, a one-byte "H", a one-byte "S", an empty file and a stray byte should each be checked under both rules.